The ZOF library's headers are included by bare filenames that only resolve from one flat directory. Public headers should be reachable under a ZOF/ prefix and private ones under subsystem folders, so outside code can include the library's interface unambiguously and internal headers stay separate.

Right now this file, which builds the main window's frame and start menu, includes ZOF.h, ActionVocabulary.h, DockBar.h, ZOFSheets.h and the others by bare name or with a Contents/ prefix. That only works while every header can be found from the same include paths and nothing outside the library needs them. I am splitting the headers into a public set, reached through angle brackets as <ZOF/...>: ZOF.h, ActionVocabulary.h, Contents/ContentView.h, ZOFDialogs.h. Private headers keep quoted includes under subsystem folders: Frame/ for DockBar, HistoryMenu and StartButton, Window/ for ZOFImplementation, Style/ for ZOFSheets.

The angle-bracket versus quote split is intentional. It shows at each include site whether a header belongs to the exported interface. It also keeps private headers out of any public include directory. The two controller headers here already use a Controllers/ prefix and I leave them alone. The same renaming has to happen in every other source and header that includes these files, including public headers that include each other, such as the content headers pulling in <ZOF/Contents/TabContent.h>. The build's include directories probably need updating so both the ZOF/ prefix and the private roots resolve. A clean build of the library, plus a small consumer that includes only <ZOF/...> headers, should confirm nothing private leaks.